The game tests check a spectator's clock but leave no picture of the screen. Nobody can see how the board looks with awkward inputs, such as a player name at the full length the host keeps, which is longer than the board has room for. The spectator test should use those worst-case inputs and, when asked, save an image of the spectator's window for review.

Today ASpectatorsClockCountsTheMoversTime joins "Ann", "Bob" and "Cy", starts a game with startgame("Ann", 30, 200, 5), and only checks that Cy's label_turntime shows "Time: 0:29". Short names and a small final argument never strain the layout. The host keeps 32 characters of a name, and the board has room for fewer. So I use a long name for the second player, "Bartholomew Featherstonehaugh-Smythe", and I raise the last startgame argument to 10000, probably so a wide value shows up on screen too. The clock assertion stays the same, so the test still pins down the timing behaviour. The new inputs are only there for the picture.

To get the picture I don't want a separate tool or a checked-in image that tests compare against. Pixel comparisons are brittle across fonts and platforms. Instead, when an environment variable names a directory, the test grabs Cy's window and saves it there as game-spectator-clock.png. When the variable is unset, nothing is written and normal runs are unaffected. That needs QDir in this file. I use the same approach for the game-start dialog's unlimited-steals state, so each screenshot sits at the point in its test where the widget is in the state worth seeing.